Under LAUNCHER_VALGRIND the test suite runs the built launcher-unix under memcheck. Where the build links it fully static, valgrind reports false errors inside the C library. That makes memory checking useless there. The tests should then run a twin built from the same sources with the C library linked dynamically, and valgrind should still treat it as a launcher-unix copy.

Tests also need two more things. One is to start a program with chosen signals already ignored, as nohup does. The other is to find only their own environment dump files while other tests create and delete dumps at the same time.

Today runProgram sends a program to valgrind when isLauncherUnixCopy accepts it. That is an ELF file that does not link the Java VM, either in a /tmp/launcher-test- scratch directory or named launcher-unix. A statically linked launcher-unix produces valgrind noise. Rather than suppressing reports, I will have the tests pick the program through one function, launcherUnixProgram. It returns LAUNCHER_UNIX_TWIN when LAUNCHER_VALGRIND is set and non-empty in this process, and LAUNCHER_UNIX_BUILT otherwise. A LAUNCHER_UNIX macro in the header wraps it, so existing call sites keep their spelling. isLauncherUnixCopy must also accept the name launcher-unix-dynamic, or the twin would never run under valgrind. The build still has to define both macros and produce the twin, and I need to check that.

For signals, I'll add ignoredSignals to runOptions. The child sets each one to SIG_IGN after chdir and before any switch of user. That mirrors how nohup hands SIGHUP to the launcher, so a test can check that the signal is inherited. SIGCHLD is a tricky case worth testing, since an ignored SIGCHLD interferes with waiting for the child.

For dumps, comparing environmentDumps() before and after a run races with other tests. dumpsWith(marker) instead reads each dump file and keeps those that contain a marker the test put in the environment. Tests should check that only the marked dumps come back and that the valgrind path picks the twin.